When rs485-upgrade gets Ctrl-C, a terminal hangup or a plain kill in the middle of an upgrade, it just dies. The port is not closed in an orderly way, no closing line explains what happened, and nothing lands in the diagnostics. Such a signal should instead stop the run promptly, close the port, print one final line, skip any remaining devices, and exit with a status that tells a script which signal ended it. All our programs should also keep working when started with standard input, output or error closed, so that no device line ends up on those descriptors.

Right now `main` parses the arguments and calls `run`, which loads the file, checks the port and hands off to `runTargets`. That function loops over `options.targets`, calling `session.run` for each one, and prints a summary at the end. Nothing installs a signal handler anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be: mid-transfer, with the engine's port still open and no final line on stdout. A second weakness sits in front of all of this. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens, quite possibly the serial port, takes that number. Console output would then go to the device, which is the exact case the new test on closed or broken standard streams goes after.

For signals I don't want to act inside a handler, because the engine, the port thread and the session lock all sit in the way. Instead, a `cli::Interrupts` object built in `main` watches the signals and exposes an `std::atomic<int>` holding the signal number. `Session` already runs its wait through `m_loop.runUntil` with a predicate, so adding "or an interrupt is set" to that predicate is the least intrusive way to make the wait end. The object has to exist before the main loop or the port create any thread, because the signals probably need to be blocked process-wide so that only the watcher's thread receives them. That is why it is built right before `run` and passed down, not created inside `runTargets`. If it cannot be set up, I report `strerror(errno)` and exit with `EXIT_BAD_INPUT` rather than run without it.

Inside `runTargets`, an interrupted result must end everything. I print `result.finalLine` whatever `alreadyShown` says, flush, and return `cli::Interrupts::exitCode(result.interruptedBy)`. That way the remaining targets are not attempted and the summary is skipped. In the session, an outcome the engine has already raised still stands when a signal arrives late, and `m_interruptedBy` is recorded only while `m_finalEvent` is still -1. After that point, events the engine emits while `closeConnection` runs are dropped, so the closing port cannot print a misleading failure. The report includes the engine state and block index, taken before the close, for the diagnostics log.

For the descriptors, every entry point needs the same guard as its first statement, returning 1 if it fails: rs485-upgrade, rs485-devsim, rs485-mkfw and the windowed program. It has to run before anything opens a file. I still need to check what the platform helper does when stdout is a broken pipe rather than closed.

Tests should start rs485-upgrade in its own process against devsim and wait until a transfer is under way. They should then send each signal and check four things: the exit code, that the last output line is the interrupted line, that no summary follows, and that the diagnostic file names the signal. Separate runs with descriptor 1 or 2 closed, or with a broken pipe, must still finish the upgrade, and devsim's trace must show no console text on the line.